The fuzz check that a "solved" real solve contains every real root found by the complex solve gives false alarms when the fuzzer picks an imaginary tolerance wider than the default. Under a wider tolerance, two roots that lie within that tolerance of each other come back as one merged point. That point can sit farther from each complex root than the fixed 1e-6 relative match allows. The check then reports a missing root that is really there. The check should accept such merged points, and still hold exact points to the tight match.

Right now checkSolvedHasEveryRealRoot only runs when QUORVANE_FUZZ_EVERY_REAL_ROOT is set and the report status is solved. For each complex solution that is not skipped as below-normal, it looks for a real solution whose x, y and z are each within 1e-6 * size of the complex point. The caller passes only real, report and pickedAll. It never passes the tolerance the fuzzer actually chose in picked, so the check cannot know that merging was possible. When picked.imaginaryTolerance is wider than the default, nearby roots are merged and the merged point can drift past 1e-6 * size from each of them, which makes the check fail.

I give the function a tolerance parameter that defaults to SolveOptions{}.imaginaryTolerance, and the fuzz entry point passes picked.imaginaryTolerance. I don't want to loosen every comparison, because that would hide real misses. So the wider reach applies only when the tolerance is larger than the default and the report marks that real point as something other than PointKind::root. For those points I allow 2 * tolerance * size, since two roots each within the tolerance of the merged point can differ from it by up to about that much. Exact roots keep the 1e-6 * size bound.

Edge cases: report.kind is probably indexed in step with real only for the first report.points entries. I guard the index with k < report.points before reading report.kind[k] and otherwise fall back to the strict bound. With the default tolerance, wide is false and behaviour is unchanged, so any other caller that relies on the default argument is unaffected. A test should check two things. A wide-tolerance case with two close complex roots merged into one non-root point passes. A missing root under the default tolerance still fails.